Files in the output folder whose names hold characters outside the ANSI code page are not handled correctly. When the folder is listed, those characters are lost in the conversion to narrow text, so the listed name no longer matches the file and deleting it by that name fails or reaches the wrong name. Emptying the folder should work for every file, whatever characters its name holds, including astral characters and unpaired surrogates. The program also needs a way to print such a name in the console's code page without losing track of which characters could not be shown.

Today CFolder::ListFiles turns each FILE_FULL_DIR_INFO name into a std::string with Narrow, which calls WideCharToMultiByte with CP_ACP. Any character the ANSI code page cannot hold becomes a default or best-fit character. CFolder::DeleteFile and OpenInFolder then turn the name back with Wide, and LiesAt compares final paths only after narrowing them through FinalPathOf's std::string form and widening them again. So a name with, say, a CJK character or an emoji does not survive the round trip. The file cannot be opened by its listed name, or a different file that happens to match the best-fit spelling could be the one reached. The cause is the lossy code page, not the listing itself.

I want names to go through CString without any loss. The simplest lossless form is to encode the UTF-16 name as UTF-8 myself. I also want a lone surrogate to be kept and written as its own three-byte sequence rather than rejected, because Windows allows such names. WideCharToMultiByte with CP_UTF8 would swap lone surrogates for U+FFFD, which is why I write the encoder by hand. A small CodePointAt helper reads one code point, joining a valid high/low pair and otherwise returning the unit itself. NameOfWide encodes, and WideOfName decodes, splitting code points above 0xFFFF back into surrogate pairs. WideOfName returns an empty string on a stray continuation byte or a truncated sequence. OpenInFolder already refuses an empty wide name with ERROR_INVALID_NAME, so a malformed name fails cleanly. Both go in namespace win32 so that tests and the caller can use them.

The link check in DeleteFile should not narrow anything either. I am adding a std::wstring overload of FinalPathOf that calls GetFinalPathNameByHandleW. It grows the buffer as the narrow one does and strips the same \\?\ and \\?\UNC\ prefixes. It gives up with ERROR_INSUFFICIENT_BUFFER after four attempts. LiesAt gets a wide form that builds the expected path in UTF-16 and uses CompareStringOrdinal with case ignored. The existing narrow LiesAt becomes a thin wrapper over it for any other callers. DeleteFile holds the folder path as std::wstring and passes WideOfName(name), so the comparison matches what OpenInFolder actually opened.

There is one consequence I need to keep in mind. Every name handed to OpenInFolder and DeleteFile must now be in this UTF-8 form, not ANSI. An ANSI name with a byte like é in 1252 is not valid UTF-8 and will be refused. Callers that build names themselves, such as the image names the dumper writes, probably need a look to confirm what encoding they pass.

For the console, names must still be printed in the ANSI code page. CFolder::DisplayName decodes the name and converts one code point at a time with WC_NO_BEST_FIT_CHARS, reading the used-default flag. It keeps the bytes when the conversion is exact and writes \uXXXX, or \UXXXXXXXX above 0xFFFF, when it is not. A name that is not valid UTF-8 is returned as it is. Control characters are left to the separate escaping the dumper already applies when it prints.

Tests should create files by their UTF-16 names, as the WriteWide helper in the test file does. They should check that ListFiles returns the UTF-8 form and that DeleteFile removes each file. Cases worth covering are a BMP character outside 1252, a surrogate pair, and a lone surrogate. A test should also confirm that NameOfWide and WideOfName round-trip. DisplayName should escape what 1252 lacks and keep é as it is, with the test skipped when the code page is not 1252.